Private members in this window-state helper still use the trailing-underscore style (window_, refused_), unlike the rest of the codebase, which is moving to PascalCase members with T-prefixed class names. The helper should follow the project's naming convention, so that the code reads consistently. Its behaviour must not change.

TStateRefuser installs itself as an event filter on a window. When a WindowStateChange arrives and the window's state includes any refused flag, it queues undo() with a zero-delay single-shot timer. undo() clears the refused bits and, if one of the refused bits was Qt::WindowMinimized, raises and activates the window. All of this works. The only issue is that the two members, window_ and refused_, use the old trailing-underscore naming. Other classes around it are being renamed the same way: Handler, Associate and Device in place of handler_, associate_ and device_.

I'm renaming the members to Window and Refused and updating the constructor initialisers, the eventFilter condition, the timer context, and every use inside undo(). The class is in an anonymous namespace, so nothing outside this file refers to the members. Window does not shadow the constructor parameter window, because C++ names are case-sensitive. No logic, condition or bitmask expression changes. Any existing test of refusing minimise or maximise should pass as it does now. The build is the main check.